When a save must be written over the file itself because its folder does not allow new files, the warning talks only about the lost backup and the risk of damage. It does not say that the maintenance history of the changes cannot be recorded. Users need to know this before they save, so the warning should say it too.

The text for SaveRisk::InPlace tells the user two things. No previous version such as ship.kbz.bak can be kept in the folder, and a save that is cut short may damage the file. The same cause, a folder that does not accept new files, probably also stops the maintenance history from being written next to the file, because that record would need a new file in the same folder. So the message is incomplete. I'll extend the existing sentence rather than add a separate risk, because the history loss has no cause of its own. A separate flag would split one condition into two warnings. The sentence becomes a three-item list ending in "and the maintenance history of the changes cannot be recorded."

The text builder that produces this message has to change to match. I still need to check that the history writer really needs a new file in the folder and does not fail in some other way. The NamesTheCauseInPlainWords test should pin down the full wording for InPlace. The other cases, owners and NoSpace, keep their existing text.